Pi and two-pi are hand-typed as literals all over the mesh and scene code. Their precision differs from file to file, and they are easy to mistype. Each file should take pi from one standard source, so every file uses the same correctly rounded value.

This file defines kPi and kTwoPi as float literals with long decimal tails. BuildRoundedPolygon also carries its own local double pi literal for its double-precision walk. Other files do the same with shorter or different spellings, such as 3.1415927f, 6.2831853f and 1.5707964f. Nothing ties these values together, so a typo or a truncated digit would go unnoticed. C++20's <numbers> header gives pi_v<float> and pi, which are correctly rounded for each type. I'm using it here and deriving kTwoPi as 2 * kPi. Multiplying by two only changes the exponent, so the float result should be exact. I'm keeping the double pi in BuildRoundedPolygon and making it constexpr. That way the many-sided polygon still closes on its start point, as its comment requires.

The same swap needs to happen in the other mesh and scene files, each of which must include <numbers>. The project probably already builds as C++20, but that needs a check. A test should compare the generated vertex positions before and after the change and expect them to be identical, or equal within one ulp.